The resave command round-trips cash books and list files, but a deposit book or the bank account list cannot be resaved through it. These files need the same check: read them, then write them back, and write nothing when the read fails. The show and recalc commands should handle them as well.

Today runResave takes the last two arguments as IN and OUT. It checks isListFileName on IN and refuses any leftover argument in that case. Anything else takes the cash book path. A deposit book or the bank account file therefore reaches the cash book reader and fails or is misread. The deposit and bank account helpers probably come from the CLI header that the show command also uses, so I include it here and branch on the input name before the list check. The bank account list takes no options, so any leftover argument is an error, matching the list branch. The deposit book may take "--root DIR" to find its columns, so I pass the remaining args through to resaveDepositBook rather than rejecting them.

Putting the bank account test first matters in case its name could also match another predicate. I should check that the predicates don't overlap. Tests should confirm three things. A deposit book and a bank account list resave byte-for-byte. A stray argument with the bank file gives the "unexpected argument" error. A failed read leaves OUT unwritten. I also update the header comment.